The struct that callers fill in before asking the update library to walk a machine's drives, or to read back an earlier walk's image, is named as if it were a specification. What it really holds is one run's plan: where the image lives, whether to reuse it, which roots to walk and what to skip. The name should say that, consistently, in every caller, with no change in behaviour.

Today update::ScanSpec carries dataDirectory, imageFile, reusePrevious, roots and exclusions. ScanMachine either loads the previous image or calls Walk. ImageFile picks the image path from the data folder or the explicit file. A reader sees "spec" and expects something declarative and reusable. In fact each caller builds a fresh one per run. The scan command fills it to walk and write an image. The detect path fills it to reuse an image or walk roots. The worker fills it from its job. I want the type called ScanPlan, and every local and parameter named plan, so the word matches what the object is.

This is a pure rename. Field names stay as they are and so does every condition, including the roots.empty() checks, the reusePrevious fallback to a fresh walk when the file is gone, and the error texts built from roots. That keeps the risk to compile errors only. I considered keeping a ScanSpec alias for other callers. Since the type sits behind VEYRA_UPDATE_API, I'd rather fix every caller now than leave two names. The header, ScanMachine, Walk, ImageFile, the scan command, the detect helper and ScanWorker all change together. I still need to search the project for any remaining ScanSpec, for example in tests or documentation comments. No new test is needed beyond confirming the build succeeds and existing scan tests pass unchanged.